Loading a saved game from anywhere except the main menu leaves the old game's screens on the stack. The realm view's mini menu, a quick battle and its menus all stay there. When those screens later leave, they act on the loaded game, for example the quick battle menu bringing up its start wizard. A load from anywhere should carry on exactly as a load from the main menu does.

Today AfterLoadedGame sets resumeInRealmView only when callerId is the main menu. It clears battlePending only when the load did not replace a running battle with a battle that goes on. Anything else stays suspended between the main menu and the load screen, and when it is popped its exit and resume handlers run for a game that no longer exists. Popping those screens normally would fire exactly those handlers. So I want a screen-stack helper that removes the screens between two entries without calling them. I also want an on-stack check, and BattleOnStack can reuse it. The drop must do nothing unless bottom is found and lies strictly below top, and it must clear the slots it frees. The top screen stays current.

The battle is the one exception when it is in play. It has to stay, with what lies above it, so that it can close over its own screens, leaving either set aside for the loaded game or given up. That is why the top of the drop is either the battle or the load screen. The realm view resets its state to kMap. Tests should cover the following. No-op pairs leave the stack unchanged. A silent drop of the middle screens produces no events and keeps the top current. Loads from the mini menu and from a quick battle leave the expected stacks behind.